The history window's source no longer matches what the project's code formatter produces. Running the formatter rewrites a few hand-wrapped statements, which adds noise to unrelated diffs. The file should match formatter output exactly, with no change in behaviour or visible text, so that later changes stay small and easy to review.

Two statements in this file are wrapped by hand in a way the formatter does not produce. In `BuildControls`, the `RangeBox->addItems` initializer list breaks after its third entry, and the fourth entry, "Son 30 gün", continues on a second line. In `UpdateTotals`, the `f.AvailabilityPercent` ternary inside the `.arg(...)` call runs past the line limit. The formatter instead breaks after the opening parenthesis, so the whole braced list sits on one line. It puts the ternary's condition on its own line, with the `?` and `:` branches indented under it. I am applying exactly that output rather than tweaking the wrapping myself or loosening the formatter settings. Most of the other files are being reflowed the same way, and a single consistent pass is the point.

Nothing semantic should move. The four range labels stay in the same order, with index 1 still selected. The availability text still uses 'f' with 2 decimals and a " %" suffix, and "—" remains the fallback when there is no value. Because none of the `tr()` source strings change, existing translations still match. To verify, the file should build cleanly, a formatter check should report no further changes for it, and the totals line should read the same as before.